Saving the measurement results as CSV has two problems. A typed text or unit that contains a comma, a quote or a line break breaks the four fields per line, so spreadsheets misread the file. When the file cannot be written, nothing tells the user, and the save looks as if it worked. CSV fields need standard quoting, and a failed save should report why it failed.

Right now AppendLine puts each field in as it is, with commas between fields and CR LF at the end of the line. A measurement name like "a,b" or a unit with a quote or a line break shifts the columns. I'll route every field through a small helper. A field without a comma, quote, CR or LF stays as it is, so every existing line comes out byte-for-byte the same. Any other field goes in double quotes, with each inner quote doubled, which is the usual CSV convention readers expect. I'm not stripping or replacing the characters, because that would change what the user typed. The test should pin all three cases (a comma, an embedded quote, CR LF inside a field) and also a plain row that stays unquoted.

For failures, SaveResultsCsv gets an optional QString *reason that passes straight through to WriteFileAtomically. The dialog can then show a warning with the system's reason in place of dropping the error without a message. I'm also dropping the explicit empty-path check. The dialog only calls this with a non-empty path, and I expect WriteFileAtomically to fail on an empty path and fill in a reason, but that still needs a check. The header comment has to change to describe the quoting and the reason out-parameter.